The main window handles open schemes poorly. The title only reads "Квилон [" plus the scheme, with no sign of unsaved changes, and the full path is hard to find. No recent schemes are remembered, so opening one means browsing for it every time. Dropping an .sxm file on the window does nothing. Starting the program again with a file only reports "Программа уже запущена !".

I want all of these to work:
- The title shows the scheme's name and a changed mark.
- The full path is visible in the window.
- A "Последние схемы" list is available.
- A scheme can be opened by dropping it on the window.
- A file passed to a second start opens in the running window.

Each of these must open the scheme exactly as Загрузить does, including the save prompt.

Today the window title starts with "Квилон [" and carries the scheme after it. The existing window test only checks that prefix. Nothing in the title tells the user that `schemeModified` is set. The Загрузить action does its work inline: it calls `session_->Load()`, enters the current tab when the load succeeds, refreshes and fits the diagram. Apart from `Start`, which opens a scheme given at startup, that is the only way into a scheme. When the single-instance lock is already held, the second process shows the "Программа уже запущена !" box and exits, even if it was given a file to open.

The need is therefore several new ways to open a scheme that must all behave like Загрузить. The Load lambda already carries the rule that matters: the tab shown is entered as a click would enter it, so the calculation table is recalculated rather than shown with stored values. I want that sequence in one place, an `Opened(bool)` step after any open, instead of copying it into each entry point. An open by path can then reuse the session's own save prompt, so the "Нет/Да/Отмена" handling stays the same for the recent list, drops and passed files.

For the title I use Qt's own modified mark: the name followed by "[*] — Квилон", with `setWindowModified` driven by the scheme's changed flag on every refresh. Building an asterisk by hand would be the alternative, but the placeholder lets the platform show the mark its own way. The full path moves to a status-bar label so it stays readable. The recent menu is filled on `aboutToShow` of the Схема menu, so it is always current. Each item is numbered with an accelerator, shows the file name, and has the full path as its tooltip.

Edge cases need care:
- **Drops.** A drop can carry several URLs, some of them not schemes. The enter event should be accepted when at least one local file is present, and the scheme taken from the list. The drop should probably be handled after the event returns, which is why the test waits for the title rather than checking it at once.
- **Files passed while a dialog is open.** A modal dialog may be open when a second start passes a file. Opening then would stack a save prompt over someone else's dialog, so the path waits in `passed_` until the window is free.
- **The passed message.** On the receiving side it is checked before use: an absolute path ending in a newline, within a length limit, with no control characters. Anything else is ignored.

Outside this file, `main` now reads the argument before taking the lock. It tries to hand the file to the running instance over a socket beside the lock file, and only falls back to the error box if that fails. After `Start` it runs an `InstanceServer` connected to `OpenPassed`. `SingleInstance` gains the socket path, and its file gains the message helpers as free functions.

The tests should pin these points down:
- The exact title "s.sxm[*] — Квилон", with the window not marked modified after start.
- The path label's text.
- After marking the scheme changed and refreshing, `isWindowModified`.
- A drop with an .sxm and a .txt: the enter is accepted, and exactly one save prompt appears before the new scheme's title shows and the mark clears.
- The recent menu holding two items, latest first, with "&1 Объект 2.sxm" as the first text and the full path as the second tooltip. Triggering the second item returns to s.sxm.
- `OpenPassed` called while a modal dialog runs leaves the title unchanged until the dialog closes, then opens the scheme.